Any failure in the DR pod sweep now blocks an operation from starting, even when all that is left is another installation's old pod or a lone Secret, and neither shares claims with this run. Only leftovers that may still be pods of this installation should stop the operation; every other leftover should be logged and tried again by the next sweep.

Today SweepDrPods returns a failed pod list at once and puts every other failure into one list and joins them: a delete of any installation's pod, a waitGone timeout and the orphan-Secret sweep. The caller, sweepEarlierPods, logs "old DR pods not swept" and returns the status whatever it was, so the dispatch refuses to start any pod. Only a pod of this installation can still be running on the claims the new pods mount. So I want the error itself to say which kind of failure it is. Parsing the error text would be fragile, so I am declaring an error sentinel, ErrEarlierDrPodsLeft, in this header and defining it next to the sweep.

Inside the sweep I keep two lists, own and others. Ours are a failed list (it may hide one of ours), a failed delete of a pod where ofInstallation holds, and a failed waitGone. Others are any other installation's pods and the Secret sweep. When own is empty, the sweep returns only the joined others. When it is not, it joins both lists and wraps the result in the sentinel. sweepEarlierPods still logs every failure but passes on only the ones that match Is. The interface comment on SweepDrPods needs to say all this. The tests should check that a refused foreign pod and a refused lone Secret do not match the sentinel, while our refused pod and a refused list do. They should also check that a dispatch still runs its pods after a foreign-only failure and that the warning is logged once.